The free-play end-to-end test waits for the stage by wanting the whole screen to be unchanged over 300 ms. A stage that keeps animating may never stand still, so this wait can time out. The test should wait for a sign that the stage itself is shown.

GameDriver::WaitSteady captures the screen, pumps for 300 ms and captures again. It succeeds only when the two captures are identical and not all one colour. That works for a fade or a title that settles. A playing stage probably animates, though, so two captures rarely match, and the wait depends on timing rather than on what is actually drawn. The stage-shown step in the free-play test is where this bites. Another test file already has IsStageShown, which looks in the 16×16 rect at (52, 2) for a pixel with red above 200, green above 150 and blue below 80. I will move that helper into the shared helpers next to FirstRankNames and IsNameSelected. The free-play test can then wait with WaitFor on IsStageShown(game.Capture()).

After that change WaitSteady has no callers left, so I am removing it together with its declaration and the comment in the header. I still need to check that no other test calls it. The test should show that "stage shown" succeeds as soon as the stage's marker appears, even while the rest of the screen keeps moving.